The doc comment on ReadCrtFile has a line that runs well past the width the other comment lines keep. That makes the header harder to read and out of step with the surrounding style. The comment should be rewrapped to the usual width, with its wording and meaning kept as they are.

The comment above ReadCrtFile describes how `normCurve` is derived. It says the curve, with a log-scaled log curve taken as natural logarithms, is shifted by the difference between the record's median and the mean median of its data index. That whole clause sits on one overlong line, while the lines around it stop at roughly the same column. I only need to reflow the text from that point to the end of the paragraph so each line fits the usual width. The words stay the same: the norm modes 1 and 2, `curve` staying as read, records keeping the fields the file does not carry, and the note that a failed read leaves the list and boreholeFilePath untouched. The signature and behaviour don't change.

Nothing calls for a test, since only comment text moves. The check is that the header still compiles and that the rewrapped sentence reads exactly as before. The other work in this change moves ShowHideRecorder into the shared test header. It is separate from this comment, and nothing in the reflow depends on it.